When a Canon thumbnail is fetched to be shared with the device's clients, it has to go out behind the caller's data wrapper. Today the Canon thumbnail path cannot carry a wrapper, so a shared fetch goes out the same way as a plain one.

Today the Canon thumbnail hook in PtpVendorHooks takes a handle, a HeapBlock and an orientation pointer. canonGetThumbnail calls ptpTransaction with only the params and the data. So when ptpGetThumb is given a data wrapper for a shared thumbnail, the Canon path has no way to pass it on, and the 0x910A request goes out unwrapped. I'm adding a const PtpDataWrapper* parameter to the hook's signature. A forward declaration of the struct keeps the header light. canonGetThumbnail takes the same parameter, defaulting to nullptr so existing callers still compile. It builds a PtpRequest that carries the wrapper. The registration lambda has to pass the wrapper through, and ptpGetThumb probably has to forward its own wrapper into the hook, which still needs a look.

The wrapper has to travel on the request itself, not through shared state, because thumbnails can be fetched concurrently. A test should run a wrapped fetch on one thread and plain fetches on another. It should then check that every 0x910A packet is wrapped exactly when its handle is the shared one. It should also check that the wrapper's sub-codes and record bytes come through intact.